When the console starts a copy job and the copy server ends at start-up, the console says nothing. This happens when the copy server cannot use its log folder, or when it fails before it reports on its table. The table's status stays as it was, and the reason appears only on the copy server's own standard error, where nobody reads it. A copy server that cannot be started at all produces only a generic message. The operator should see such a table marked Failed, with the copy server's stated reason in the message box and the alert box.

Today StartDataCopyProcess sets the environment and calls startDetached. If that call fails, it logs error 53, writes "Could Not Start data copy Application" and drops the job. If it succeeds, it records the pid, request id and table id in m_running. reapFinishedJobs later finds jobs whose process has gone and only marks unfinished requests failed. The copy server's standard error is never captured. When the copy server (Fendrow) gives up at start-up, its explanation goes wherever the console's standard error goes, and the table's sync status does not move. That is the gap: nothing joins a process that ended to the reason it gave.

I want to capture each copy server's standard error in a file of its own and read that file when the job is reaped. A detached process cannot be read through a pipe. Redirecting to a file with setStandardErrorFile works with startDetached. I plan one QTemporaryDir, created lazily under the temp path, with a numbered job-N.err file per job. If the directory cannot be made, the file name stays empty, the behaviour stays as it is now, and stderr is inherited. After reading, I delete the file and echo its contents to the console's own std::cerr, so nothing that used to appear on the console's stderr goes missing.

The hard part is telling an end at start-up apart from an ordinary end. Exit status is not available for a detached process, so I rely on two signals. The first is the copy server's own wording: it writes "Error is - " followed by the error. Sometimes that comes on the same line as "the job ended at start-up", and sometimes on a second line after the log-folder fault. A small free function, startUpFailureOf, takes the text from that marker up to the end of its line. The second signal is whether the table was reported since the job began. For that, Tables needs a per-table counter that reportSyncStatus increments, and a reportCount that sums every table for the all-tables id kMaxTables. I store the count at start in RunningJob. If a report arrived since, the copy server did get going, and I keep quiet even if its stderr mentions an error. Without this check, a later failure could be misreported as a start-up failure.

I route both cases, the failed startDetached and the reaped start-up end, through one routine, tellOfAFailedStart. It names the table as NodeName (TableName) when the id is in range and the table has a name, and otherwise says "All Qel tables". It logs the error, writes to the message box, and calls the message handler's WriteToAlertBox with the time and the reason. That call sits in a try with every exception swallowed, so a broken handler cannot stop the reaper. Finally it reports SyncFailed for a real table id. That report bumps the counter too, which is harmless because the job is already gone. For the failed-launch case I pass process.errorString() so the message explains more than a missing file.

The header needs the new RunningJob fields, the unique_ptr to QTemporaryDir (forward-declared), and the job counter. The source needs the includes for filesystem, iostream, sstream, QDir and QTemporaryDir.

Tests should pin down that startUpFailureOf finds the record in both the one-line and the two-line forms, and returns empty when there is no marker. reportCount should count per table and sum for kMaxTables. On the Fendrow side, the log-folder failure should still print the line the console recognises, "the job ended at start-up (not logged, the log folder cannot be used): Error is - ".